In the study data dialog, the small pick-list editor for plans (opened from the button beside the institution box) loses what the operator types. Someone presses "Agregar" or "Editar", types an entry, and closes with Enter or "Aceptar" without first pressing the check button. The typed entry is then dropped without a word: it is not added to the list, not put into the box, and not saved. Closing should keep it. An added entry should be the one picked into the box and saved with the study. A change typed over an entry should replace it. An "Agregar" left empty should add nothing.

Today `TFormAuxConfig::btOKClick` rebuilds `list` from the rows of `lbAuxTable`, sets `written`, and closes. A line being typed in `edAuxItem` only reaches the list box through the check button (`sbCheckClick`). So if the operator closes the editor with Aceptar, or with Enter, which lands on the dialog's default button, that pending text never gets into `lbAuxTable` and is quietly lost. The operator reasonably takes Aceptar to mean "keep what I typed". Losing the entry without a word is the bug.

The fix belongs at the start of `btOKClick`, before the list is copied out. While `edAuxItem` is enabled, an add or edit is still in progress, so I finish it the way the operator would have. If `editMode` is "acAdd" and the text is empty, I call `sbCancelClick` so nothing blank gets into the list. Otherwise I call `sbCheckClick` so the existing confirm logic does the work, and for an add I select the last row so the new entry becomes the picked one. Reusing `sbCheckClick` and `sbCancelClick` is better than copying their logic into OK, because whatever they already do to the list stays in one place. I am assuming an added item goes to the end of `lbAuxTable` and that `sbCheckClick` replaces the current row in edit mode. Both need a look before I rely on them. An alternative is to refuse to close while an edit is open and ask the operator to confirm first, but that is an extra dialog for something the operator clearly meant.

Edge cases follow from that. An empty edit is different from an empty add: it goes through `sbCheckClick`, and whatever that does with empty text still applies. I am leaving that behaviour alone. An edit does not move the selection, so the current row stays picked. The Enter path matters too. It only reaches `btOKClick` if btOK is the default button and the line edit does not swallow Return, so it needs testing separately from a click.

I need to confirm that the caller, the study data dialog's plan button, takes the current row as the pick when `written` is set. The test assumes that the box then shows the added text and that the study saves it.

The test runs four cases through the study road: Agregar and Aceptar, Agregar and Enter (with the editor shown so the keypress reaches the default button), Editar on the last row and Aceptar, and an empty Agregar. For each case it checks `ErgoDatabase->plans` and a freshly reopened `TVclErgoDatabase` against the expected list, which means the entry was appended, the last entry replaced, or the list unchanged. Where something was picked, it also checks the text shown in `cbInstitutionName` and the `institutionName` the index holds for the study. For the empty case it checks only that the list is unchanged.